When the command-line renderer is given a saved planning session instead of a model file, the picture it writes does not match what the viewer shows for that session. The renderer imposes its own standard view and reframes the scene, and it forces its face mode onto every model, so the session's camera and each model's face and edge looks are lost. A session should render as it was saved. Only the options the user actually types, such as --view, --faces or --edges, should override it. Plain model inputs should render exactly as they do today.

Today `parse` reads the options into `RenderOptions`, and `applyModes` applies them without condition. `ViewCommands` sets the XY, XZ or YZ plane. Any view other than "start" calls `frameScene(GLWidget::FitMargin)`. Then every model from index 1 on whose `ColorMode` differs from `o.faces` is switched to it and rebuilt. That is right for a bare model file, which has no opinion of its own. A session, though, already carries a camera and per-model face and edge modes, and the renderer's defaults overwrite them. A session render therefore differs from the viewer's.

The fix needs two facts that `RenderOptions` lacks: whether the input is a session, and which options the user actually gave. `takeValue` writes defaults and user values into the same fields, so I can't tell them apart afterwards. In the loop over `line.values` I will record each option name in a `chosen` list. I will also set a `session` flag from `isSessionName(o.input)`. `--points` is read with `line.has`, and `applyModes` never asks about it, so it doesn't matter whether it ends up in that list. One alternative is to make the options optional and leave them unset. That would touch every consumer of `o.view` and `o.faces`, while a name list keeps the change inside `applyModes`.

In `applyModes`, a small `chosen` lambda is true when the input is not a session, or when the option was typed. With a plain model this is always true, so the view handling and face handling behave as before. For a session, the whole view block, reframing included, is skipped unless `--view` was typed, which keeps the saved camera. Faces fall back to the model's own `ColorMode` unless `--faces` was given. Edges are subtler. Without a session they came with the placement from the host's menus, so I keep `EdgesMode` as it is. `o.edges` wins only for a session where `--edges` was typed. Because a model may now change edges but not faces, the skip test must compare both modes, and `setEdgesMode` must be called next to `setColorMode` before the materials are rebuilt.

`loadSlices` should also set `view.State.ImagePath` to `o.ct` alongside `State.Image`. The window now records the image path whenever it shows an image and clears it on close. The renderer's view state probably ought to match, so that session code reading `State.ImagePath` sees the same thing. Whether that path should be made absolute, as the window does, still needs a look.

A test should render a session whose camera is turned and whose models have non-default face and edge modes, with no options, and expect the viewer's frame. A second render adds `--view xy` or `--faces` and expects only that aspect to change. A third renders a plain model input and expects the output to be unchanged from before, edges included.